When the program goes down (killed, a power cut) while a programme's block is running, the controller may keep cycling that block. When the program comes back, that test is treated as foreign and its cycles are not counted. The programme should recognise the carried-on block and count its cycles, including the ones made unseen.

Today RunStarted ends any tracked run and, if the programme is not finished, logs that the test is not part of the programme, so its actions never reach AdvanceRun. A block the controller continued while we were down is lost from the count and from the verdict. I'll mark such a test as possibly adopted when no start of ours is pending, the model is not running and the next step is ContinueBlock. The first queued action then decides: the count must lie between the last run's LastCount and LastCount plus what the block has left, the run must be the same block, and the reported mode must match. If so, I open a run from LastCount and start tracking. Otherwise I log it as a foreign test, as before.

Detach clears tracking but nothing resets the new flag, and it looks unused in practice. I'll drop it and have Attach reset both flags. The benchmarks that call Detach before Attach lose those calls.

The tests should pin down several cases. A count continuing from where the block stopped is counted. A gap of unseen cycles is counted too. A refusal inside it fixes the verdict. A restarted count, another mode, or a count past the block's total are treated as another test. Nothing may be sent to the controller.